On the new-user screen, a long name typed into the name box does not fit: the box keeps its fixed font, so the start or end of a name at the maximum length scrolls out of sight while the user types it. The whole name should stay visible as it is typed, with the font shrinking only when a name needs it. This should match how other screens now keep long names whole.

Right now the name box TXT_022_Nome_Utente is a QLineEdit given screen_font(9.75) once, in the constructor, and placed at twips 240, 330, 2175, 375 inside its frame. sync() only copies the state's name into the box when it differs. Nothing changes the font afterwards, so a name made of up to kNameLength wide letters overflows and the line edit scrolls. The other screens are moving to a shared fitting helper in controls/platform/fit_text.h. The names list used to run its own shrink loop and now calls show_fitted, and the menu rows do too. A line edit is not a label, so here I want the font-fitting call, fit_font, with the base screen font. I will run it from sync() on every pass so that it follows each edit, and a shorter name gets the full size back. To keep the 9.75 base from being written twice, I pull it into a named constant.

Shrinking alone has a floor, so I also widen the box to what the frame allows, 180 to 2295 wide, so that fourteen wide letters fit even at the smallest size. Because fit_font always starts from the base font, the size should come back up when a name gets shorter. Tests should check four things. A maximum-length name of wide letters is fully visible after sync(). A short name keeps 9.75 points. Deleting back to a short name restores the size. Setting the same text again does not shrink the font any further.